The analysis graph screens still carry an old route for painting charts and their heading lines directly onto a page. Printing now goes through each screen's report form built by createReport(), so the old painter path is dead weight. It duplicates report logic and should go.

Right now TFormAnalysisGraph has paintGraphs(), which draws reportTitle() as a bold heading 1.4 times the normal size. Under it go the reportLines() strings, and then it renders all charts, or only chart number `graph`, stacked in the page. TFormValveBaseline and TFormFriction override reportLines() to list tags, type descriptions and file names. The same header items now reach paper through createReport() and the TFormReport subclasses, so we have two sources of truth for the same header. I will delete paintGraphs() and the reportLines() virtual along with both overrides, and drop the QPainter forward declaration and include.

I keep reportTitle() because createReport() probably still uses it. Before deleting, I need to search the project for any other caller of paintGraphs or reportLines, such as print-preview slots or other subclasses, and remove or redirect them. A build is the main check. Tests should confirm that printing and preview still produce the heading and tag lines through the report form.